Today the catalogue address from the settings (katalogAdresi) is opened as given, in the embedded browser or the system's handler, even when it points at a local file or a script rather than a web page. Only web pages and the program's own pages should open; any other address should be refused with a message.

In tabTeccatShow and btnTeccatRefreshClick the trimmed katalogAdresi goes through QUrl::fromUserInput and is passed straight to teccatBrowser->navigate or prompter().openUrl. fromUserInput accepts almost anything and turns a bare path into a file address, so the setting decides what kind of address opens. CataloguePage::open does the same with the catalogue row's address. I want one place that turns a setting into a URL, AddressPolicy::fromSetting, and one rule, AddressPolicy::allowed.

I put the check where the address is opened, in WidgetPrompter::openUrl and WebView::navigate, and not in each caller. That way every path is covered, including links followed inside a page through a guarded QWebEnginePage, and the refusal message is the same in both places. This file then only switches to fromSetting in both spots. A test should point the browser at file, javascript and data addresses, both directly and from a page's script. It should check that the page shown stays and that the message begins "Bu adres açılmaz".